Window previews are slow to produce and heavy on memory. For every preview we ask the window server for a picture of the whole window at full backing resolution, then shrink it to the little preview size, so a 1600 × 900 pixel window is drawn in full just to fill a 250-point thumbnail. Captures should ask only for the pixels the preview will actually show, at the scale of the screen it is shown on, and never more than the window's own pixels. The scale should also come from whoever asks for the picture, so a 1x and a 2x screen each get pictures that fit them.

Right now the model works out the scale itself. `backingScale()` reaches into `DisplayManager`, finds the dock window controller's panel, takes that window's screen, and falls back to the main screen. Then it captures the window at whatever size the window server hands back, which is the full window at its backing scale, and scales that down to the target. So the model depends on the display manager and the Dock window just to learn a number. Worse, each preview allocates and draws a full-size bitmap that is mostly thrown away.

I want the caller to pass the scale with the request, as in `screenshot(size, scale, completion)`, which removes the dependency on `DisplayManager`. I also want a pure helper, `ApplicationWindowModel::captureSize(window, mode, target, scale)`, that says how many pixels to ask the window server for. For the fit modes that is the fitted preview in pixels: 900 × 600 fitted into 240 × 160 at 2x asks for 480 × 320, not 1800 × 1200. Fill shows a centre cut at the preview's ratio, so the whole window has to be drawn large enough that the cut gets its pixels: 800 × 450 into 250 × 250 at 2x asks for 889 × 500. Stretch asks for the same amount. The request is capped at the window's own pixels, so 100 × 50 at 2x asks for 200 × 100, and a window with a zero side asks for an empty size. Doing this as a static function keeps it easy to test without a desktop.

The window server call needs a requested-size argument. It should draw the smallest picture that covers the request on both axes, never above the backing scale, and an empty request should still mean the full size. The simulated server probably has to gain a way to record the largest bitmap it drew, with a reset, so tests can check that nothing window-sized was made along the way.

The tests should pin down the `captureSize` cases above. With the simulated desktop, they should capture a 1600 × 900 pixel window into 250 × 250 at both 1x and 2x. The result should be 250 × 140.625 points with one representation of 250 × 141 or 500 × 282 pixels, and the most pixels drawn should stay near the picture's own size. Rounding of odd fitted heights such as 140.625 is the edge case to watch.